Searching a wholesaler's full catalogue is slower than a keystroke, because the scan of whole text columns reads every block of rows on a single core. On large catalogues, the scan should use a second core when the machine has one, so search keeps up with typing. The rows it finds must stay exactly those that testing each row alone finds. The existing test should cover a catalogue large enough to prove that holds on the faster path.

Today marquer_lignes walks every block of the column from 0 to nb_tranches() and calls marquer_tranche on each one. Each call writes into its own slice of trouve, starting at the block index shifted by Bits_Tranche. Because no block touches another's slice, the work splits cleanly. I plan to give the upper half of the blocks to one extra std::thread and keep the lower half on the caller, then join. I prefer this to a pool or an async framework because it is all one scan needs and it adds no dependency. It only kicks in at 32 blocks or more and when hardware_concurrency() reports more than one core. Below that, starting a thread costs more than it saves. If creating the thread throws std::system_error, the caller reads every block itself. When nb is odd, nb / 2 leaves the extra block to the other thread, which is harmless.

The equivalence test, ColumnScanFindsWhatEachRowTestFinds, builds only 10000 rows, which is probably too few blocks ever to reach the parallel branch. I'll raise the row count to 140000 and keep it in one constant used for both the data and the index vector. That should produce at least 32 blocks, but I still need to check it against the real Bits_Tranche. The test should pin down that column-scan results still match per-row results for common, rare and absent words, across the split between the two halves. On a single-core machine this test still runs only the sequential path.